Loading a large form file currently blocks the window: the whole load runs on the document's own thread and touches the document and its views as it goes. We want the heavy part of a load (reading, decoding, parsing) to be done on a worker thread, with only a short final step on the document's thread that cannot fail. The document must end up exactly as a direct load leaves it, with the same lines, tree, saved bytes, file name and loaded state. A failed read, such as a missing file, must still report the same error the load reports today.

Today a TFormDocument is loaded through LoadFormFile or LoadFormBytes, which read, decode and parse straight into the document. The parsed tree has observers, and the views hang off it. So the work cannot simply be moved to another thread. The loaded text is also held as a QStringList returned by OrgFile(), so each line is its own allocation. That is costly for big files and does not fit the way the other files now keep lines as views into one buffer through TTextLines.

My plan is to split the load in two. A static PrepareLoad, with a PrepareLoadFile variant, builds a plain bundle that no document or view reads: the path, lines, backup bytes, format, encoding, warnings, code page and a tree that nobody observes yet. An InstallLoad on the document's thread then moves that bundle in and notifies the tree's observers. I prefer this to putting locks around the document, because the first half never touches shared state and the second half can be made unable to fail. That keeps today's guarantee that a failed load changes nothing, since every throw happens before install. PrepareLoad has to take the no-name text as a parameter, because it cannot read it from the document. I'd probably have LoadFormFile and LoadFormBytes become prepare-then-install too, so both paths behave the same.

Because OrgFile() now returns TTextLines instead of QStringList, every place that compares its result in this test file has to call toStringList(): the snapshot in FailedLoadChangesNothing, its later check, and the round-trip comparison in BinaryWithNonAsciiNamesSaves. Other callers of OrgFile() elsewhere in the project still need a look. The regeneration code already iterates with visitLine and span, so it works with either the Latin-1 or the UTF-16 form of the lines.

The new test should prepare on a real std::thread, join it, and install on the test thread. It then compares against a fresh document whose no-name text is set to the same "-" and that is loaded directly with LoadFormFile. The two documents must match in OrgFile lines, the dumped tree, SaveBytes, OrgFileName and IsLoaded. It should also pin down that preparing a missing file throws EFileError with the path followed by ": No such file or directory", the same message a direct load gives. That shows the prepare half surfaces the load's errors unchanged.